The overview shows each calibrated map only as a hatched rectangle for its whole image. Many scans include margins, legends or neighbouring sheets, so the rectangle overstates what the map actually covers. Maps now carry a border marking their printed face. The overview should also draw that face's outline in red at its place, for maps that have a border. That way the true coverage and any overlaps between sheets are visible at a glance.

Today the overview header declares MapBounds, which turns a catalogue entry's origin, pixel steps and image size into a bounds box. DrawOverview takes only the geometry, the bounds, the names and a font. It paints silver, then a black outline, a transparent blue cross hatch and a bold blue name for each map. Catalogue entries probably now hold a border of pixel corners, but nothing carries those corners into this picture. I add a companion to MapBounds that maps each border corner through the same calibration: longitude is originLon plus x times lonPerPixel, and latitude is originLat plus y times latPerPixel. It returns an empty list unless there are at least three corners.

DrawOverview then takes a list of faces, one per map. It defaults to empty so that existing callers and tests keep working. The face is drawn right after the map's rectangle and before its name. Each corner goes through the same offset, scale and flipped vertical axis that MapRectangle uses, clamped the way RoundToPixel clamps, so a far-off face cannot overflow the painter. Keeping the face as corners in degrees, not pixels, lets the layout code stay unaware of images. A new red constant sits beside the silver and blue ones. The menu handler that builds maps and names must also build faces and pass them along. Any index beyond the faces list is skipped.

Tests should pin down that MapFace is empty for fewer than three corners and that it converts corners correctly for a north-up calibration. They should also check that red pixels appear along a face's edge, and that a call without faces gives the same picture as before.